The xbase code has its own small copies of generic string helpers: whitespace trimming, a case-insensitive prefix check, a hand-written digit parser for the STR() width, and an exported upper-casing routine for field and tag names. The same jobs are already done by the shared foundation string utilities, so we maintain two versions that can drift apart. The xbase module should rely on the shared helpers and drop its private ones, including the name upper-casing it exports. Key expressions must still compile and behave as before: case-insensitive field names, trimmed terms, a lowercase "str(", and STR() widths from 1 to 20.

Today the key-expression compiler keeps its own helpers in an anonymous namespace. Trim narrows a string_view, and StartsWithNoCase upper-cases each of the input's first prefix-length characters and compares it with an already upper-case prefix. FindField upper-cases names through XbUpperName. ParseWidth trims the text, rejects it if empty or longer than two characters, builds the number digit by digit, and accepts 1 to kStrMaxWidth. XbUpperName also serves header parsing, field layout, and the table's field and tag lookups. All of this duplicates the foundation string header, so I am switching to its Trim, UpperCase, StartsWithText and TryStrToInt and deleting the local copies.

The shared Trim returns an owning std::string, not a view. In Compile the term must therefore keep the trimmed result in a named local and take the string_view from it. If I bound a view directly to the temporary, it would dangle, and the STR() argument slicing, which takes views into the term, would read freed memory. I also need to check that StartsWithText really is case-insensitive, since "str(" has to keep matching. It must also return false when the term is shorter than the prefix, because the term.back() call after it relies on that for empty terms.

ParseWidth is where behaviour may shift. The old code accepted only one or two plain digits. With TryStrToInt followed by a range check against 1 and kStrMaxWidth, values out of range and negatives are still rejected. Inputs like "005" or "+5" could now be accepted, depending on what TryStrToInt allows. I have to look at its rules and decide whether that looser parsing is acceptable. Once XbUpperName is gone from the shared header, every caller has to move to UpperCase: header parsing, field layout, field lookup, AddTags and SelectTag.

Tests should pin down the following. Field names match case-insensitively and with surrounding spaces. Both "STR(" and "str(" compile. Widths 1 and 20 are accepted, while 0, 21, an empty width and non-digits are rejected. A multi-term expression joined with '+' still yields the right parts, which also covers the trimmed term outliving its view.